When a run is stopped by a signal, the unfinished run record that begin() may be in the middle of writing can be left behind on disk. A signal stop should not leave that half-written record. The run's count of written files must still cover only its own files.

Right now CommandRecord::begin() makes a local host::RealDiskInterface and writes recorder_.unfinished() through it. It uses a disk of its own so the run's count of files written covers only the run's files. The trouble is that the disk lives only inside begin(). When the InterruptionWatcher in runStudy fires, it removes the noise temporaries and calls stopInterruptedRun(disk, signal) on the run's main disk. Nothing can reach the record write that begin() may be doing at that moment, so that partial write stays on disk.

I'll keep begin()'s disk as a member, beginDisk_, and give CommandRecord an abandonWrites() that forwards to that disk's abandonWrites(). The watcher lambda then captures record and calls it before stopInterruptedRun. Routing the write through the main disk instead would spoil the file count, so I'm not doing that. I'm holding the disk through a unique_ptr, which means I need an out-of-line destructor. Copying is deleted because a CommandRecord owns its disk. A test should signal during begin() and check that no partial record is left, and also that the written-files count leaves out the record.